When the options cannot be saved beside the program, they go to a per-user configuration folder. That folder name currently passes through Qt strings, so a path whose bytes don't decode cleanly can be mangled. Options should save under the game's own name wherever the folder lies, whatever bytes its name has.

Right now `RealOptionsFolderSystem` asks `QStandardPaths::writableLocation(AppConfigLocation)` for the user folder. It then re-encodes that QString into a `std::filesystem::path`, and creates folders with `QDir().mkpath` on a decoded name. Each trip through QString can change bytes that aren't valid in the locale. Also, Qt names the folder after whatever application name is set, not necessarily the game title. Startup is moving to keep the program folder as raw bytes, so this file has to stop converting as well. I'll build the folder with `UserConfigFolder(std::getenv, app::kTitle)`, which probably follows the usual XDG/HOME rules; that needs checking. Passing `getenv` in lets a test feed fake variables.

For `makeFolder` I'll use `std::filesystem::create_directories` with an `error_code`. Then I'll report `is_directory`, because `create_directories` returns false when the folder already exists, and an existing folder must still count as success. Errors are swallowed; the caller only needs yes or no. Tests should pin three things: the environment-driven folder name, `makeFolder` on an already-present folder, and a name with undecodable bytes surviving intact.